Several of the content-generator sources each carry their own private copy of the same integer hash, smoothstep fade and tiling value-noise code, and at least one also duplicates a small mesh-building helper. The copies have already drifted in naming and small details, so any fix or tweak has to be repeated by hand in every file. I want these procedural primitives to live in one shared place that every generator uses. The generated textures, particle atlases and models should come out the same as they do now, so existing content does not change.

Right now this file defines its own `Hash`, `Smooth` and `ValueNoise` near the top. `Hash` mixes the cell coordinates and seed with fixed multipliers, xor-shifts the result and maps the low 16 bits to 0..1. `ValueNoise` takes the integer corner cells, wraps them into `[0, period)` with the double-modulo trick so negative coordinates also wrap, and interpolates bilinearly with the smooth fade. `Fbm` stacks octaves of it, and `Splash`, `Debris` and the bucket-water case of `WaterParticleAtlas` call `Hash` directly to place drops and chips. Another generator has a near-identical copy under the name `Noise`, and a third has its own `Mesh` struct with free `Vertex`/`Triangle` functions.

The problem is the duplication, not a bug in any one copy. The constants and the wrapping logic are repeated word for word, and they are already drifting: the names differ, and the interpolation is written differently. This file blends two horizontal lerps with `(1 - fy)` and `fy` weights. The other file does a lerp of lerps. The two forms agree mathematically but can round differently in the last bits. I am moving the hash, the fade and the tiling noise into a shared `procedural.h` under the `contentgen` namespace as `HashUnit`, `SmoothFade` and `TileNoise`, and switching each generator over.

In this file I keep the call sites small by pulling the shared names in with using-declarations. `SmoothStep` then uses `SmoothFade`, the drop and chip placement uses `HashUnit`, and `Fbm` uses `TileNoise`. I am leaving `Fbm` itself local on purpose. Each generator's fractal sum differs in ways that matter to its output. Here the base period starts at 4, coordinates are scaled by `period / 4`, and the per-octave seed step is 101. The other file takes the period as a parameter, shifts it per octave and steps the seed by 17. Merging those would mean a parameter list covering both or a quiet change to one file's output, and neither is worth it. `Clamp01` and `SmoothStep` stay local for the same reason: they are small and only used here.

The edge cases I care about are output identity and wrapping. The shared hash has to keep the exact multipliers, shifts and 16-bit mask, or every seeded layout moves. The noise must still reduce negative cell indices into `[0, period)`; a plain `%` would break tiling on the left and top edges. The one real risk is the interpolation form. Whichever form `TileNoise` uses, at least one of the two generators changes from its old expression, so I still need to check whether that shows up in the quantized 8-bit or DXT output.

Beyond this file, the companion generator drops its `Noise` and calls `contentgen::TileNoise` directly. The tree generator aliases `Mesh` to `contentgen::MeshData` and switches to its `AddVertex`/`AddTriangle` members, and its `ToModel` conversion needs reworking around that type. The new header and its source need adding to the build. I also want to search for any other generator that still carries a private hash or noise copy.

A test should pin `HashUnit` at a handful of fixed coordinates and seeds against the old formula's values. It should check that `TileNoise` is periodic, including at negative coordinates and exactly on period boundaries. Most usefully, it should compare each generated image and model against output captured before the switch, byte for byte or within one quantization step where the interpolation order changed.